The main window shows only what the clock displays now. It gives no sign of what the clock was last given, and no way into the command history. A failed history write should also be reported quietly in the window rather than in a box at every timed sync. Operators need to see this state at a glance.

Today layOutMainDlg builds the dialog top-down. The lists go first, then the PreviewPanel stretching with factor 1, then spacing and the command row. MainDlgControls carries every widget the dialog later wires up except the lists, which the layout returns separately. The new status line belongs directly under the preview, because it describes what the clock was last given and sits next to what it shows now. So I construct a LoadStateLine from the same profile and clock as the preview and store it in the loadState field of the controls. I add it to the top layout with no stretch factor, so the preview keeps all the extra height and the line stays compact.

The dialog code needs a pointer in the controls to hand the line its history and to connect its historyRequested and notHeldSlotsChanged signals. It also needs it so the result sink can send warnings to the line. That is why I create the line here, in the layout function, rather than in the dialog. A test should pin down that the line comes right after the preview in the top layout with zero stretch. It should also check that loadState is non-null once layout returns.